Today the program reports only the mean time of each frame phase. That says nothing about frame pacing, and stutter hides inside an average. We want an option, --frame-stats, that prints the intervals between frames at exit: mean, median, p95, p99 and the longest. --profile should report those intervals too. The reflection pass should also stop copying its picture from the back buffer when it has already rendered straight into its texture.

onDisplay finishes each frame by swapping, flushing and closing the Overlays phase. Nothing records the moment a frame ends, so frame-to-frame intervals cannot be computed. I'll call markFrameEnd() right after endPhase for the overlays and before the glutLeaveMainLoop check, so the last frame is counted as well. Percentiles need the individual intervals, not a running mean, so markFrameEnd probably has to keep every sample. That code, and the exit printing for both --profile and --frame-stats, live elsewhere and still need writing and checking. A test should pin down the percentile math on known intervals, including a run with a single frame, which produces no interval.

Separately, drawReflectionPass always runs glCopyTexImage2D after the entities are drawn. If bindReflectionTarget can attach g_reflectionTexture as an off-screen target, that copy is wasted work, and with the texture still attached it may even be invalid. So I'll have bindReflectionTarget take the texture and return whether it rendered into it, and copy only when it didn't. The fallback path, which copies from the back buffer, stays as it is.